The tests that render a view into an image repeat the window canvas's redraw steps by hand, and some skip steps, so they can drift from what a real window does. Rendering a view into an arbitrary image should behave exactly like the canvas redraw: same fitting, hit test, drawing and hover-text clearing.

Today RedrawView does everything inline. When the view has a canvas, it calls FitCanvas, HitTestPass and RedrawCircuitInto if its surface is non-null and non-empty, then presents, and it always ends with ClearHoverTextUnlessFound. The scene fixture's Render copies the first three calls. Other tests call RedrawCircuitInto alone, so they skip fitting, the hit test and the hover clearing. One hover test even expects the text to clear after drawing into an empty image, which RedrawCircuitInto alone probably does not do. I will pull the guarded sequence and the hover clearing into a RedrawViewInto that takes any QImage. RedrawView will call it on the canvas surface and then present, or only clear the hover text when there is no canvas. That way tests and windows share one path, and I avoid copying the steps into yet another helper.

The edge case is a null or empty image. Nothing is drawn and the canvas size is left alone, but the hover text is still cleared. The test should pin down that CanvasWidth keeps its last good value. The SVG test that draws through RedrawCircuitOnto still bypasses this path, so it needs an explicit FitCanvas. The look tests switch to the new call. I should also check whether their camera setup needs adjusting now that fitting runs.